Pressing Enter or Return on a focused push button in the panels does nothing; only Space clicks it. Keyboard users expect Enter to activate a focused button, as it does in dialogs. For example, Enter on the save panel's Cancel button should cancel and hide that panel.

Qt only clicks a focused QPushButton on Return or Enter when the button sits inside a QDialog. The panels' buttons live on the main window, so those keys fall through and only Space clicks them. WidgetMirror already installs itself as an event filter on the mirrored widgets and handles FocusIn there. That makes eventFilter the natural place to catch KeyPress for Return and Enter on a QPushButton, call click(), and consume the event. I'm choosing this over subclassing every button or setting autoDefault/default, because a default button fires on Enter even when another widget has focus, which is not what I want. The check goes in a small helper in the anonymous namespace and runs before the existing FocusIn handling. It uses qobject_cast, so non-button widgets, such as line edits, keep their own Enter behaviour.

The filter only sees objects it has been installed on. So this covers the panels' buttons only if they are among the watched widgets, which I should confirm. Going through click() keeps the behaviour identical to a mouse click, so the existing clicked connections report the event. I need to include QKeyEvent. The test should be data-driven over both Key_Return and Key_Enter. It should show the save panel, send the key to the cancelsavebt button, and check that the panel is hidden afterwards.